When a frame's rasters are handed to the cache, each slot's image is copied rather than given away. Across thousands of slots, the extra shared-pointer reference counts touch cold memory and slow the frame. The slot should let go of its image when it is kept, while the replay can still draw it.

Today `RasterSlot` holds only a `shared_ptr<Image>`. In `FrameRasters::keep`, `store.entry.image = store.slot->image` copies that pointer for every store whose slot has an image, and each copy bumps a reference count. The slots are many and sit in memory that has long gone cold, so each copy costs a miss. The comment already explains that the pixel byte count is taken in `put` for the same cold-memory reason. I would rather move the image into the cache entry. But then the slot's `image` becomes null while bands are still being drawn, and both the replay and `wait`'s fell-short check read that slot.

So I am adding a raw `const Image* shown`, set in `put` next to `bytes`. It outlives the move, and the cache entry keeps the image alive. `wait` should test `shown` instead of `image`. `keep` can then move. Whatever draws from a slot during replay probably needs to switch to `shown` as well, and I still need to check that. The tests that read `job.slot->image` after `finish` will find it moved out, so they should compare against `shown`, and compare the cached entry with `.get()`. That pins down that the kept image is the very one the slot made.